The service should act on UPS alarms and on the shutdown schedule. When the UPS goes on battery, the configured reactions for that event should run: a command after its delay, a UPS shutdown after its delay, a broadcast message, and an operating-system shutdown. When power comes back before the OS deadline, the UPS shutdown should be aborted and the service should keep running. Schedule entries stored in the "Schedule" section of the INI file should be readable, editable and run on time. Without this, a server on battery is not protected.

The application class declares ProcessEvents, ReadSchedule and ProcessSchedule. Its members, though, hold nothing that can carry an alarm table or the loaded schedule between calls. No object lets event actions reach the device, the event log, the shell or an OS shutdown. There is also no way for a caller, such as the API handler, to read or change a single schedule entry. I therefore give the class three members. One is the services object, a CAppEventServices built on *this. Another is a ProcessedAlarmMap of live alarms, and the last is a CScheduleTable. I add a flag, m_bScheduleChecked, so that ProcessSchedule runs at once the first time and then once a minute.

The actions in the alarm table keep a reference to the services object. I declare that object before m_Alarms. Members are destroyed in reverse order, so the services object outlives every action that points at it. That ordering is the point of its placement, and I note it in a comment. I considered letting each action find the app through a global, but a narrow services interface keeps the actions testable against a fake.

For the schedule I add GetSchedule(int) and GetSchedule(), which return the whole map, and SetSchedule(index, entry). An index of -1 picks a free slot, and SetSchedule stores both the entry and the INI section. A missing index throws 0xc0020008. ProcessSchedule throws 0xc0020007 when no UPS device is present and lets device errors pass through. The tests should cover these cases: the on-battery run of command, UPS shutdown and osshutdown; the abort when power returns; the due window around the scheduled minute; and SetSchedule's free-slot choice.